Parts of the test and server sources do not follow the project's formatting rules. Some lines run past the column limit, and some long expressions are wrapped differently from the rest of the code. The goal is to bring these lines into the standard layout with no change in behaviour, so a formatter check passes cleanly and later diffs hold only real changes.

In this GG liveness test, two statements are out of the standard layout. The PumpUntil call puts its lambda and its 10-second timeout on the same line, in a compact style the formatter does not produce. The EXPECT_NE check, which looks for the "nie odpowiada, połączenie zamknięte" log line for each uin, runs past the column limit. I am only re-wrapping. The lambda becomes its own indented argument with the timeout on a separate line, and the std::find arguments break after Log.end(). The Polish message text stays exactly as it is, and so do the set of expected Status60 payloads and the ackFor checks.

The same formatting pass touches other files, such as the HTTP connection, event loop, socket and DNS helper code. Each edit there is purely a line-break or alignment change. I am not rewriting the tests by hand in a different style, because the aim is consistency with the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter run should report no differences.